A Sound's volume and pitch can currently be set to infinity. SetVolume only turns away negatives and NaN, and SetPitch only values that are not positive. A saved sound whose volume or pitch is not finite also loads without complaint. Both setters should ignore non-finite values, and loading such a save should fail, so a sound never carries an infinite volume or pitch.

SetVolume returns early when !(volume >= 0.0f), and SetPitch when !(pitch > 0.0f). Those negated comparisons catch NaN, but positive infinity passes both, gets stored in volume_ or pitch_, and reaches the source. I'm adding a std::isfinite check to each setter, with <cmath> included. Sound::Load reads a Playback through ReadPlayback and uses saved.volume and saved.pitch without any check. Nothing writes a non-finite value there, so finding one means the data is bad. I'll refuse it with file->RefuseValue() before the existing HasReadFailed() return, so Setup never runs.

I'm failing the load rather than silently dropping the value. That matches what the sprite speed, text box limit and scroll bar range loaders now do. After the load, volume and pitch still go through the setters' own checks. A test should pin down that SetVolume(INFINITY) and SetPitch(INFINITY) leave the old values in place, that SetVolume(0) still works, and that a save carrying a NaN or infinite volume or pitch makes HasReadFailed() report true.